Layer 91 (the localities) comes out inconsistent. The map builder cuts it into scale blocks by hand-picked bounds that do not follow the scales at which the style sheet shows each locality class. A wide view can load towns the sheet never draws there, or miss ones it does. The blocks should hold, at each scale, exactly the classes the sheet shows. Also, the primary roads are to stay on the map out to the scale of a few régions. Their number plates should not go that far, though: beyond a région's scale they would crowd out the trunk road numbers.

Today `Localities` keeps its class table as a local struct array. Each class has a type, a name, a `max` scale for its point and a pixel size. The name range comes from `std::max(c.max, kCommuneLabelMax)`, and the capital is special-cased with `kCapitalLargeFontMax`. None of this is visible outside the function. The builder adds layer 91 with fixed ranges: 0–40 for every class, 40–400 for classes 1 to 5, and 400 onward for classes 1 to 3. Those numbers do not match the table: class 2 reaches 3000, class 3 2000, class 4 800, class 6 40 and class 7 15. So a block can load towns that no sheet draws at that scale, and a class's last scales can sit in a block that leaves it out.

Writing a second copy of the numbers into the builder would fail again the next time someone tunes the sheet. So I'll lift the table to namespace scope as `kLocalities`, sized by a `kLocalityClassCount` in the header. The sheet's loop and the builder will then read the same data. I'll also expose `LocalityShownMax(classIndex)`, the largest scale at which a class is shown by its point or its name. That is the name bound: the name reaches at least as far as the point because of the `kCommuneLabelMax` floor. I'll move that expression into `LabelMax` so the sheet and the exported value cannot disagree. `LabelMax` returns 0 when `max` is 0, meaning every scale, which fits the capital. The capital's labels keep their own branch in `Localities`, so its style stays as it is. The default `maxClass` becomes `kLocalityClassCount`, still 7. The builder then probably walks the classes from 7 down to 1 and starts a new block at each larger max.

Edge cases for that walk: a class whose max does not exceed the previous block's upper bound has to fold into the earlier block rather than make an empty range. A max of 0 has to end the walk as the open-ended top block. Also, `LocalityShownMax` returns 0 for an unknown class index, and that reads as "every scale". I need to be careful with that on the builder side.

Road numbers change too. `kPrimaryRoadMaxScale` grows so the primary roads reach the scale where they touch every chef-lieu, and `kRegionRoadScale` keeps the old région bound. The number range in `ECHTOPOADMIN` currently takes `maxScale` whole when `beyondTowns` is set, else `std::min(maxScale, 60.0)`. With the primary roads now drawn further out, their plates would follow them all the way. I'll put this in `NumbersMax(layer, maxScale)`. A level whose max is nonzero and at most `kMainRoadMaxScale` stays capped at 60. Otherwise layer 202 is capped at `kRegionRoadScale`, and the others keep their own max. I'm assuming `beyondTowns` means the complement of that first test; it probably does, but I'll check its definition before relying on it. The lower bound that lets 201 show numbers from 0 stays untouched.

One subtlety: for layer 202 with a `maxScale` of 0, `std::min` would return 0, which means every scale, not the région cap. Primary roads should always have a finite max, so I'll confirm that the scales handed to `Roads` never give 202 a 0.

A test should check that `LocalityShownMax` returns 0 for class 1, and for the other classes the larger of the class max and `kCommuneLabelMax`. It should check that the builder's locality blocks cover each class up to exactly that bound and no further. For road numbers, it should pin 60 for a level ending inside the main road blocks, `kRegionRoadScale` for 202 beyond them, and the level's own max for 201.